The threaded record conversion has tests for damaged input but none for a user cancelling mid-file. A stop asked for between blocks should end the file exactly as it does on one thread. The run should report "Conversion cancelled", give the same progress reports up to the stop, write no output next to the inputs, and leave no worker threads running or blocks held. Without a test, a threaded run could keep converting after the stop, report different progress, or leave a partial output, and nothing would catch it. This should hold for every threading the suite already covers.

The test file's RecordingFeedback records messages, per-file progress and bytes read, but it never asks for a stop. It probably inherits the default StopRequested from RunFeedback, so every conversion the suite drives runs to the end. The Convert helper sets up an EngineState for a settings mode and converts with the given ConversionThreads. It cannot cancel a run. So a cancelled run on several threads is never checked against the single-thread reference, which is how the other RecordThreads tests work. The existing damage test compares each threading against a one-thread run with ExpectSame, and I want the same shape here.

To cancel at a point that is the same for every threading, I'll tie the stop to the number of progress reports. I won't tie it to time or bytes. RecordingFeedback gets a StopAfterReports count and overrides StopRequested to return true once BytesRead holds that many entries. A count of 0 means never, so existing callers are unaffected. Convert gets a defaulted stopAfterReports argument that it passes to the feedback, and the older tests keep their calls unchanged. Reports are what the one-thread run emits between blocks. If the threaded engine honours the stop at the same block boundary, ExpectSame should match the reports, the error and the files left. I'm inferring that the engine checks the stop between blocks. The test is what pins it down.

The test writes the Tm2Polygons shapefile and cancels after the first and after the second report. Stopping after the second covers a stop that comes after some blocks are already in flight. For the one-thread reference I assert the error is "Conversion cancelled" and that exactly that many reports came. That also guards against the fixture being too small to reach two reports. Only big.dbf, big.shp and big.shx should remain, so no output was written. Then every entry in kThreadings must match that reference. The run also has to return at all, which shows the workers ended with the blocks they held.